The JSON sheet's meta block reports the cell size, padding and margin, but it says nothing about extrusion. When a sheet is built with extruded edges, a game engine or loader that reads the JSON cannot tell that each cell's border pixels were repeated outward. It therefore cannot account for them. The meta block should record the extrude amount, and the engines' readers should still find every frame when extrusion and power-of-two sizing are on.

At present `sheetJson` writes cell, padding and margin into the meta object, but it leaves `sheet.extrude` out, so extruded sheets look the same in the JSON as plain ones. The fix is to add an "extrude" entry next to padding and margin. A consumer could work out the extrusion from the image and cell sizes, but that guess gets murky once padding and power-of-two sizing also grow the sheet. Stating the value outright is simpler and matches how padding and margin are already reported. The value is `sheet.extrude` itself, so a sheet built without the option should report whatever that field defaults to. I expect that is zero, but I should confirm the default.

In the test, `enginesFindEveryFrame` already reads meta and checks columns and rows before it runs the node reader. I'll add a data row that turns on `--extrude 1 --pot --padding 1` together, using the same paths, hash names and 7 columns by 1 row as the plain hash row. The point is that every frame's rectangle stays its cell even when edges are extruded and the sheet is padded to powers of two. In the test body I'll compare meta's extrude against 1 when the options contain `--extrude` and 0 otherwise, so the existing rows also pin down the default. The engine readers themselves may need a look to make sure they don't misread the extra border.